A response or request body with a Content-Length is currently fed through the Beast parser once the header is done. Every byte is read into the connection buffer and then copied again into the body. Large sized bodies should instead be taken with less copying, and where possible be received straight into the message's body. Memory should grow only as bytes actually arrive, and bytes that follow the message must stay untaken.

Today MessageReader has three stages: header, body and chunked. After the header, anything that is not chunked goes to Stage::body, where parser.eager(true) is set and put forwards to parser.put. So a body of known length passes through the parser, and the only way it arrives is by copy from the read buffer. I want a sized stage for the case where parser.content_length_remaining() is set and above zero. The parser has already checked that length against the body limit. In that stage put copies at most remaining_ bytes into the body and returns need_more until the body is complete. It also leaves the bytes after the body unconsumed, such as a following message. Since the parser never sees those bytes, its is_done stays false. The reader therefore needs its own is_done, and every caller that asks parser->is_done has to switch to it; the client's on_read is one such caller.

For direct receive I offer body_space. It gives the first buffer of body.prepare, capped at remaining_ and at the larger of step or the body's current size, so memory doubles at most as bytes come in. commit_body then commits n, clamped to offered_. That clamp matters because start resets offered_. A space taken for one message and committed after a new parser is started then takes nothing, and put resets offered_ as well. The client needs a direct_space/on_direct pair that sets read_now once the answer is complete. A test should interleave put and direct receive with pieces both smaller and larger than the step. It should check that the body is exact, that trailing bytes stay untaken, that the room offered stays within bounds and is empty at the end, and that a stale commit takes nothing.